The renderer's context setup and resize entry points take an untyped window pointer plus a separately computed rectangle or size. Callers must rebuild the drawing area themselves and cast the pointer back. The renderer should take the plugin's window description directly and work out the drawing area from it, so all callers agree on one geometry.

Right now ThreeDLib::init takes a void* window record and a tagRECT. CPlyrCtrl::Initialize casts the record to NPWindow and builds the rectangle by hand. It clamps x+width and y+height with ClampedInt, and subtracts kStripHeight when the UI strip is enabled. updateWindow takes the same untyped pointer plus a width and height. Elsewhere, CocoaEventModel memcpy's player.window into a RendererWindowRecord just to read its type field. Each place reinterprets the same memory in its own way.

I'll make both virtuals take a const PluginWindow*. The renderer keeps that pointer, so the window has to outlive its use; I'll say so in the interface comment. The renderer sizes its frame from the window's drawing rectangle. Initialize then calls layOutDrawing before init, and ClampedInt goes away with the hand-built rect. The recording test double has to log the window pointer only. The fixture builds a PluginWindow and sets legacyModel to 0, so CocoaEventModel can read legacyModel directly. Tests should check that init and updateWindow each receive the same window object.